The animation dissection step and the motion graph editor step of the pipeline still show only a placeholder page, which does nothing but let the user move on. Users need the real pages in these two steps so they can actually dissect animations and edit the motion graph.

Right now createPage in the page factory returns a PlaceholderPage for AnimationDissection (with 3 as its third argument) and for MotionGraphEditor (with 4). Those placeholders only move the pipeline on. The real page classes, AnimationDissectionPage and MotionGraphEditorPage, now exist. Each takes only the MainDialog, the same way SimplePlaybackPage and SkeletonBuilderPage do. So the fix is to include their headers and construct them in those two cases. GraphPlayback still has no page of its own, so it keeps its placeholder (with -1). The fall-through that returns nullptr stays as it is.

I should check whether anything else used the placeholder's step numbers 3 and 4. Navigation between pages probably needs a look as well, now that the real pages drive it. A test should pin down that createPage returns the right concrete type for each PageKind. It should also check that the motion graph page builds its graphCanvas and previewArea widgets.